The developer screenshot mode writes its scripted steps to the log exactly as given, both the whole list when the device state is first shown and each step as it runs or as its wait is met. A step that types into a password field therefore puts the password in plain text into the log. Values typed into password fields, or into any field whose kind cannot be told, should appear masked. Ordinary values should still be logged in full so runs stay easy to follow. A step's object path should also be read the same way everywhere.

Today three places log steps. `deviceStateShown` joins the whole step list with ';' and prints it under SCREENSHOT_STEPS. `nextStepWhenQuiet` prints a wait step once it is met. `runStep` prints each action step, with NOT_FOUND when the path does not resolve. All three print the raw step text. A step of the form "<path>=<value>" that fills a `QLineEdit` in password mode puts the secret into the log. A wait step "?<path>=<text>" that compares a field's text can do the same.

Each place also picks the object path out of the step in its own way. `runStep` uses the whole step when there is no '=', without trimming, but trims the part before '=' when there is one. `waitStepMet` drops the leading mark and trims in both branches. I want one small helper that strips an optional leading `WAIT_STEP_MARK`, cuts at the first '=', and trims. The loggers can use it to find the target, and `waitStepMet` and `runStep` can use it too, so every caller resolves the same object. As a side effect, a bare action step with stray spaces now resolves after trimming, where before it was looked up untrimmed.

To decide whether to mask, I could guess from object names, for example anything called "Password". That is fragile. The widget already knows the answer through its echo mode. So the rule is simple. A step with no '=' is logged as is. A step whose target is found and is either not a line edit or a line edit with `QLineEdit::Normal` echo is logged as is. Every other case gets its value replaced with a fixed run of asterisks after the '='. This covers Password, NoEcho and PasswordEchoOnEdit, and also a path that does not resolve. Masking the unresolved case on purpose is the cautious choice, because we cannot tell what kind of field it would have been. Masking every value would be simpler, but it would make screenshot runs much harder to read for the ordinary fields that make up most steps.

One subtlety is timing. The full list is logged once, when the device state is first shown, and the targets are looked up at that moment. Fields on pages not yet built will not resolve, so their values show masked in the summary even if they are plain fields. Later, when the step actually runs, the per-step line can show the value. I accept that. It errs towards hiding and keeps the summary line. In `nextStepWhenQuiet` I take the step off the list first, then log it through the same masking, so the wait line behaves like the others.

Nothing else about how steps run changes. `runStep` still computes the value from the raw step and returns false when the target is missing. `waitStepMet` still compares label or field text against everything after the '='. Only the path extraction goes through the shared helper.

A test should give the screenshot mode a step that fills a password-mode line edit and check three things. The SCREENSHOT_STEPS summary masks the value. The SCREENSHOT_STEP line masks it too. The field still receives the real text. A step on a normal line edit, and one on a non-edit widget, should keep its value in the log. A step on a path that does not exist should log NOT_FOUND with a masked value. A wait step with '=' on a password field should be masked when it is met. A path with surrounding spaces should resolve the same in both wait and action steps.